Other parts of the program cannot tell whether a serial recording is actively being played back. They also cannot tell how short a step between played-back samples can be. Callers need both facts to pace or hold their own work against playback without reaching into the playback state.

The playback state in this file tracks `open`, `held`, `read`, `due` and the `recording` with its `Count` and `Rate`. Today only the file itself reasons about it, as `HoldPlayback` does when it decides whether to keep ticking. I want two small read-only queries. The first reports whether playback is really running: the recording is open, playback is not held, and `read` has not reached `recording.Count`. The second gives a floor in milliseconds for one step, worked out as 1000 divided by `Rate` and rounded up. It returns 0 when nothing is open, so callers get a harmless value. Exposing these queries keeps the state private and avoids copying the conditions into callers. I declare them in the playback header, which this file now includes.

There is an edge case: a `Rate` of zero on an open recording would divide by zero. I need to check whether recordings can carry that value. Tests should pin down a few cases. Running should be false when playback is closed, when it is held, and once `read` equals `Count`. For the floor, a rate of 1000 should give 1, a rate of 3 should give 334, and a closed recording should give 0.